The popup menu class and the colour-name dialogue still carry a leftover "T" prefix (TPopupExt, TChangeColourNameDialogue) that matches no other type naming in the codebase. Rename them to plain descriptive names so readers and tests see one consistent style. The popup menus must keep working exactly as they do now.

Today MakePopup builds a TPopupExt with the given object name and parent. It links the menu's OnBeforePopup and OnAfterPopup signals to StayOnTop::BeforePopUp and AfterPopUp, so stay-on-top is paused while a menu is open. The only thing wrong is the type's name. The prefix is unclear and "Ext" says nothing about what the class does, which is to be a QMenu that announces when it opens and closes. I'll call it PopupMenu. That is a straight rename with no shim or alias, because a typedef would keep two names alive. The behaviour stays the same: same signals, same lambdas, same context object.

Beyond this file, the rename has to reach several places. These include the class declaration and its comment, the ExecHook signature, the constructor and member definitions, and the forward declaration and MakePopup prototype in the header. It also covers every caller that names the type: the colour list, pixel capture, value menu, page coordinator and text colourizer. The colour-name dialogue gets the same treatment. Object names like "ColourListPopupExt" are strings that tests or lookups may use, so I leave them alone. Tests that install an exec hook will need their lambda parameter types updated. An existing test that pops a menu and checks stay-on-top is suspended, then restored, still covers this.